When a byte buffer holding embedded zero bytes is logged as JSON, everything after the first zero is lost, so records of binary or multi-field buffers are cut short. The full buffer should appear, with each zero kept in the text, and card masking should still apply.

Right now `bytes` builds a QByteArrayView over `dados` with the clamped `tamanho` and hands it straight to `platform::fromWin1252`, then masks the result with `mascaraCartoes`. The comment I'm adding states that the decoding stops at a zero byte. So although the length is passed, the decoded string ends at the first NUL and the rest of the buffer never reaches the log. Rather than touching the decoder itself, which other callers probably depend on, I split the buffer on '\0', decode each part on its own, and join the decoded parts with QChar(0). That keeps the NULs in place in the output.

Some edge cases to note. Leading, trailing and consecutive zeros give empty parts, and joining those back restores the zeros exactly where they were. A zero length or a negative one becomes 0, which yields a single empty part and an empty string. A null pointer still returns Null. Masking now runs over the joined text, so a card number that sits right next to a NUL is still seen, though it may depend on how `mascaraCartoes` treats the NUL character, which still needs a look. A test should check that a buffer like "abc\0def" comes out as the full text with an embedded zero, and that Win1252 characters on both sides of a zero decode correctly.